When deleting or copying documents in the register fails partway, the register must stay exactly as it was. If the appendix rows of a selected document cannot be deleted, none of the selected documents may disappear. If a copy's appendix cannot be written, no half-finished copy may be left behind. In both cases no document should open, and the table should still list every document. Today this is not guaranteed or checked. A failed operation that silently loses records or leaves orphans corrupts the register users depend on.

Deleting and copying both touch two tables, PsDocuments and its appendix PsDocumentDetails. onDeleteAction asks for confirmation ("Внимание!") and then removes the selected documents and their details. onCopyRecordAction duplicates the selected document with its details and probably emits documentClicked so the new copy opens. Each operation is several statements. Unless they run as one all-or-nothing unit, a failure on the appendix side can leave a parent deleted without its details, or a fresh parent inserted without them. I still need to check how both paths handle errors and whether they wrap the work in a transaction and roll it back.

To force the failure realistically I'll create an SQLite trigger on PsDocumentDetails that raises ABORT. One case uses it BEFORE DELETE, the other BEFORE INSERT. Mocking the database layer would test my mock, not the real statements, and a trigger makes the database itself refuse. I'll make it a data-driven test with a trigger-text column and a copy flag, so both paths share the same setup and assertions. The setup has Иванов with three detail rows and Петров with none.

The delete case selects both rows. Петров has no details, so a partial implementation could still remove him. Asserting that both documents survive therefore pins that the whole batch is atomic, not just the failing document. The copy case finds Иванов's row by matching his id in column 0, because sort order is not something to rely on, and selects only that row. The test should check four things: the confirmation was actually answered, documentClicked never fired, the database still holds exactly two documents and three detail rows, and the model still shows two rows. The new slots must also be declared in the test class.